Two test fixtures, ApiClientTest and TransportTest, each carry an identical copy of the setup for the shared loopback identity service. The copies can drift apart and make new fixtures tedious to write. The setup should live in one place that both fixtures reuse, with no change to how the tests behave.

Right now ApiClientTest builds a LoopbackService of kind "identity" at kAddress in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test, SetUp asserts that the service is Ready, resets its modes to an empty json::array() and clears its records. It also declares a static service_ pointer and defines it outside the class. TransportTest repeats all of this word for word. Only the helper methods differ: Client in one, Get in the other, and both reach service_ through BaseUrl() or Port().

I'll put the lifecycle in a shared header, support/identity_service_test.h, as a base class template test::IdentityServiceTest parameterized on the address. The template parameter lets each test file pass its own kAddress. The template also gives every instantiation its own static service_, and the static member's definition can sit in the header. Each fixture then keeps only its helpers.

The SetUp assertions still have to run before every test. service_ must be reachable from derived code, so protected at least. I should check that kAddress can be used as a non-type template argument, which probably means it needs to be constexpr with a compatible type. Nothing new needs testing: the existing tests should pass unchanged, showing that setup and reset still happen per test.